The playback benchmark measures nothing about how long the first Play takes to be heard. The answer table drops the first play because it opens the stream, yet that is the delay a user notices most. The dropout table also records into a null sink that nothing holds at a fixed latency, so an idle sink renders far ahead, unlike a real sound card. I want the bench to report the first Play (the stream opening) as its own column beside pause, play, volume and stop. I also want the dropout runs to use a sink held at a small, stated latency, so both tables reflect what a listener hears.

Right now answerTable starts a pacat fed from /dev/zero at 5 ms latency and sleeps 2.5 s so the null sink settles at that latency. It then reads the player's event lines and computes answerMs for each kind. It skips the first "play" outright, with a comment saying opening the stream is not an answer. dropoutTable starts no such pacat, so the tone goes into a null sink that nothing holds. An idle null sink renders far ahead, and a new stream is heard only after that.

The first play matters more than I treated it. On the output side the stream is being given PA_STREAM_EARLY_REQUESTS, because without it the server would put about 310 ms of the 350 ms buffer into the sink, and a Play would wait that long. The first Play after opening is the case that exposes that buffering, so the bench should measure it instead of throwing it away. I will keep it under its own kind, "start", so it does not mix into the median of later plays, which answer a cork rather than a connect.

In the loop I compute the answer with answerMs before I relabel the event. answerMs switches on the kind string, so I will have it treat "start" the same as "play": the first frame from the mark on whose peak stays above 2000 for the 5 ms hold. Computing it under "play" first and then renaming the key to "start" gives the same result either way. Keeping the call ahead of the rename still makes the intent plain. The printed columns gain "start" in front, and the trailing note still counts pauses.

The pacat setup now appears twice, so I will pull it into a helper, holdSink, that takes the bench, the Child that owns the process, and the latency in ms. It keeps the environment, the /dev/zero input, the raw s16le stereo format at kRate, the start wait and the 2.5 s settle. answerTable calls it with 5. dropoutTable calls it with 25 before the header row and states the 25 ms in its banner line, so the printout says which condition was measured. I chose 25 rather than 5 for dropouts because underruns at 5 ms would probably reflect the null sink's own scheduling under stress-ng more than the player. A held sink is what a card gives, and a moderate value keeps the comparison with paplay fair. Each Child lives for the whole table, so the sink stays held until the table returns, assuming Child stops its process on destruction. That still needs a look.

There are edge cases. If the player never emits a play, "start" is empty, and median of an empty vector must not crash. That still needs a check, though "play" could already be empty today. The "first" flag is per player run as before, so each recording gives exactly one start. The silence stream from pacat adds zeros, so it does not disturb the peak tests on the recording.

To test this, I would run the answer table with a player and check that the start column is now finite and near the play column once early requests are in. Without the flag it should come out several hundred ms larger. For dropouts, I would check the banner names 25 ms and that the paplay floor stays close to zero with the sink held.